The paste-options dialog test still opens its sound file by calling `OnOpenDocument` on the document. Opening is moving out of `CTesselDoc` into its own object, so this test has to open files the same way the editor and the other tests now do, or it stops building.

The paste test builds a `CTesselDoc` on the app and calls `doc.OnOpenDocument(path)` on a written WAV. It asserts that this returns true before it adds points at 500 and 2500 and installs the clipboard. The other suites in the same move switch to `DocumentOpen(doc).Open(path)`, and save and export move to `DocumentSave` and the export command objects. The document member is probably on its way out, so keeping the old call would leave this file as the one caller that blocks removing it. A forwarding shim on the document would hide the move, so I won't add one.

The fix is small: include `document/DocumentOpen.h` and wrap the document in a temporary opener at the `ASSERT_TRUE`. This test does not save or export, so it needs nothing else. The assertion should still pin down that a well-formed file opens, so the later paste steps run against a loaded sound.